The headless test for the frmKVRFtp window carries a pile of free helper functions at the top: tiny wrappers for selecting a list entry, answering a dialog, grabbing the headless backend, and trimming transcript lines to their verbs. Most are used once, so a reader has to jump around to see what a scenario actually does. The window-driving and report-collecting helpers also sit outside the fixture they belong to. I want this test file to read straight through, with no change to what any scenario checks, in the same spirit as the tidying of the other test files.

Right now the anonymous namespace holds `choose`, `dialog`, `ui`, `act`, `reports` and `verbs` as free functions, and the fixture is only an alias, `using frmKVRFtpTest = HeadlessTest`. `act` queues user actions on the headless backend, pumps `kvr::ui::DoEvents`, and expects the queue to be empty afterward. `reports` walks the recorded events and collects message-box texts and Screen MousePointer values. `verbs` cuts each transcript line at its first space. `choose` and `dialog` just build `UserAction` values for `lstServer` selection and dialog answers.

The problem is indirection, not behaviour. `choose`, `dialog` and `verbs` each have a single caller, so writing the `UserAction` literals and the verb trimming where they are used makes each scenario self-describing. `act` and `reports` are used throughout and depend on the headless backend, so they belong in the fixture. I will make `frmKVRFtpTest` a real subclass of `HeadlessTest` and make them static protected members. I could leave them as namespace functions and only inline the one-offs. But placing them in the fixture shows they only make sense within these tests. I am dropping the local `ui()` wrapper too, so the fixture's members rely on a `ui()` reachable from `HeadlessTest`. I need to confirm the base fixture provides that, probably as a static accessor, before relying on it.

There are a few details to keep exact. `reports` must still return the pair in the same order, boxes first and pointer values second, because callers read `.first`. It must also keep the if/else-if split so that a MsgBox event is never counted as a pointer. Without braces, the else binds to the MsgBox if, which is what I want. For the verb trimming, `find` returning npos makes `substr` keep the whole line, as before. Writing it in place over a copy of `server.transcript()` leaves the server untouched. The inline dialog actions pass a `std::string` where the old helper took an optional, so I should check that `UserAction`'s answer member still converts from a plain string as expected.

This fits a wider cleanup across the test support. The `new_ftp` helper is going away in favour of calling `CreateObject("KVRUpload.clsKVRUpload")` directly. The FTP connection test collapses its separate `kvr::test` using-declarations into one using-directive and uses a shared `kFiles` fragment in place of a local string. So I am applying the same rule here: no wrappers that only rename one call.

No new test is needed. The existing scenarios must pass with identical assertions. That means the transcript verbs still equal `r.wire`, no message boxes remain after closing, and the select-then-two-dialogs sequence still reports the Getfile and Putfile texts and moves the expected bytes. `act`'s empty-queue expectation must still fire from inside the fixture, so an unperformed action keeps failing the test.